The browse page's picture list cuts names short. In list view, and with tiles too, every name gets only the width of the first file's name, so a short first name truncates all the longer ones.

After the "缩略图" box is turned off and back on, or ticked after starting unticked, tiles run down in columns and scroll sideways instead of filling rows.

A folder that cannot be read shows only "共0个文件", with no reason. The previous folder's count also stays up while the new folder loads.

The size button gives no sign that it opens a menu. Its choices have no pictures.

The list uses setUniformItemSizes(true) together with batched layout, because a folder can hold many thousands of names. With uniform sizes, Qt takes the first item's size hint for every item. In list mode ApplyViewMode sets an empty grid size, so every row takes the width of the first name, and a short name like "a.png" clips everything after it. In icon mode a grid cell is set, but the item rectangle still follows that first hint, so names do not get the whole cell. I want to keep uniform sizes, since dropping them would mean measuring every item on each layout. Instead I will install a small QStyledItemDelegate whose sizeHint returns a size the page sets. In tile mode that size is the grid cell. In list mode it is a column as wide as the longest name, at most the viewport width minus twice the spacing, and never narrower than a floor. Names longer than the view are cut in the middle. The full name probably already shows in the model's tooltip, but I still need to confirm that.

Measuring every name costs one horizontalAdvance per row. I will do it once per listing and cache the result, with -1 meaning not yet measured. The cache resets when a new folder is chosen and again in OnListing. Resizes then only clamp the cached width to the new room. An event filter on the list catches Resize and refits the column, but only in list mode. I also refit right after a listing arrives while in list mode.

The flow bug is one of asymmetry. The list branch sets TopToBottom, and the icon branch never sets a flow, so TopToBottom sticks after a switch back. This also happens when the page starts unticked, because the list branch runs first. I will set the shared properties in both modes: movement, resize mode, wrapping and middle elision. The icon branch will set LeftToRight explicitly. That way neither mode depends on what the other left behind.

For the count, the worker already gets a FolderListing. I will pass on listing.error when listing.opened is false, and 0 otherwise, through to OnListing. A new ShowCount helper will append the reason in full-width brackets. The wording comes from ReadErrorText, which lives privately in the scan page. I will move it to a shared header so both pages use the same text, and remove the scan page's copy along with its cerrno include. When no folder is chosen, the label still reads "共0个文件". While a folder is being read, the label shows "正在读取..." so the old count does not linger. The header needs the new OnListing signature, the eventFilter override, the delegate pointer and the cached width.

The size button moves to MenuButtonPopup so an arrow appears beside the picture. Its clicked signal is wired to showMenu so the picture opens the menu as well. It also gets a tooltip. Each menu entry gets a 16 by 16 icon drawn in the palette's highlight colour, with one, four or nine tiles to match large, medium and small.

Tests should check several things. A missing folder should read "共0个文件（文件夹不存在）", and no folder should read plain "共0个文件". After both switch paths, tile 1 should sit on the same row to the right of tile 0, the twelfth tile should wrap below, and no horizontal scroll bar should appear. In list view and at two tile sizes, a folder whose first name is short should still give a long name its full column or cell. The tooltip should hold the whole name.